Screen elements are addressed by strings such as "TUserNAMEFORM.OKBtn" or "STARTImage". A misspelt name compiles without complaint and only fails at run time, when the lookup throws. Every access also pays for a map search. The focus change is signalled by a fake "focus" entry mixed in with real element names. Element references should be checked by the compiler. Lookups should be cheap, and the focus change should be reported apart from element changes.

Today Screen keeps a std::map from name to Element. Get and Edit search it and throw a logic_error on an unknown name. TakeChanges hands back a set of strings, and SetFocus slips the literal "focus" into that set, so front ends must tell it apart from element names. Names() exists so callers can list the elements. Since the element table is fixed when the program is built, I want an enumeration, El, with a count, kElementCount, probably generated alongside NameOf and ObjectName. Screen can then hold a plain std::array indexed by the handle, and a misspelling no longer compiles. Get becomes an inline index. Edit marks a bool array. TakeChanges returns a small struct with a set of El plus a separate focus flag. Focus returns an optional, because nothing has focus at first.

The string check at lookup goes away, so the constructor has to carry the guarantee instead. It walks ElementTable and throws if any handle is given twice or never given a start value. Has(name) and Names() disappear. Every caller must switch to El: the Qt binder and Click calls, menu item tables, the click dispatch table, and LoginModeClicked. checkKnown gets an El overload that formats via NameOf. Tests should pin down that TakeChanges reports edited elements once and then clears. They should check that focus is flagged only after SetFocus, and that a table missing or duplicating an element fails at construction.